The check that a long IBAN is posted even when the customer's national bank data (BLZ and KONTO) is unusable lives as a separate hand-written export test. It should sit with the other fill cases, so that it also shows what ends up in the exported record.

Today a standalone test in the export-run tests sets BLZ to '70050000' and KONTO to a fourteen-digit number for person 101. It adds invoice "GU-2" and only asserts that the run is posted. It never checks which bank fields reach the output. The fill-case table (kCases) already covers neighbouring situations such as an empty BIC and a second bank account. Each entry has a name, an SQL assignment fragment, an expected record and an expected text, so this scenario fits the same shape.

I move it into kCases as "IbanBesideUnusableNationalData" and delete the old TEST_F. The row uses the same BLZ/KONTO update and expects "IBAN=DE89370400440532013000" in both the record and the text. That IBAN is probably the fixture's default, which I should confirm. The test then pins down that the IBAN passes through untouched and that the national data does not stop the run. I also add an explanatory comment above the row.